When the game window loses focus during a session, play carries on and the mouse stays captured. A player who alt-tabs away comes back to a lost ship and a pointer they could not use elsewhere. The game should pause the way Escape does and let the mouse go. When the window gets focus back, it should take the mouse again at the same position. This should be an option in the launcher settings. Players also want F12 to save a screenshot at any time. The per-session device and camera setup should be usable on its own, without resetting the session.

Today SetupSessionBasics does everything in one block. It resets the session globals, rebuilds the texture manager and fonts, and sets the sampler filters, the directional light, normal normalisation, specular and fill mode on theDevice. It also builds the view and the 40 x 40 orthographic projection. The window procedure handles WM_KEYDOWN only for cheat keys, and only when cheats are on and a ship and asteroids exist. It does nothing at all with focus messages, so a focus change never reaches the pause flag or the mouse.

I'll move the device-state and camera part into its own function that takes the device and returns both matrices. SetupSessionBasics will call it, so its behaviour stays the same. Other code, probably a benchmark or anything that recreates the device, can then reapply exactly the same states without deleting the texture manager or clearing globals. Copying those lines elsewhere would let the two copies drift apart. I'm passing the device in rather than reading theDevice inside so a caller can aim it at the device it holds. The header declaration needs a forward declaration of Device.

For F12 I'll check it first in WM_KEYDOWN, guarded by theDevice being non-null, and call the screenshot routine with the device. Making the cheat branch an else means F12 never reaches HandleCheatKey. The cheat keys listed in the launcher run from F3 to F9, so nothing is lost. The screenshot works whether or not cheats are on, and whether or not a ship exists.

Focus handling goes in a small helper, called from WM_KILLFOCUS and WM_SETFOCUS only when the new pauseOnFocusLoss setting is on and theShip exists. Outside a running session there is nothing to pause. On focus loss the helper sets paused to 1, matching Escape. If the player uses the mouse (settings.inputDevice == 0 and theMouse exists), it also releases the mouse device. On focus gain I deliberately leave the game paused, so the player resumes it themselves, as after Escape. I only reacquire the mouse if it isn't already created. That covers a WM_SETFOCUS arriving when the mouse was never released, such as the first focus at startup or a focus change while the setting was off. Before calling Setup I save the mouse's x and y, and only if Setup returns 0 do I restore them with SetPosition. A failed setup then leaves things as they are instead of touching a device that isn't there. Keyboard and joystick players just get the pause. I'm including the joystick input header, probably for the mouse declaration, which I still need to confirm.

Beyond this file, pauseOnFocusLoss must exist in TSettings and be persisted by the settings store. The launcher form needs a checkbox bound to it, next to the other flag bindings. The screenshot header and its implementation also have to exist.

Tests should check several things. A kill-focus during a session with the setting on sets paused and releases the mouse. A set-focus afterwards reacquires it at the old coordinates and leaves paused set. With the setting off, or with no ship, neither message changes anything. With a non-mouse input device, only the pause happens. F12 saves a screenshot even with cheats enabled and never triggers a cheat. Finally, the extracted function leaves the device with the same filters, light, render states and matrices as before.